While a download or other operation is running, the user can still pick a new image with Browse or drop a file on the window, and the file name changes mid-run. The image has to stay fixed until the operation ends, or the batches, the full checksum and the verdict could come from different files.

Right now Session::browse calls Command1Click straight away and Session::dropFile writes the path into ctx_.main.FileName with no condition. run already has a busy_ flag; it uses it to turn away a second run. But the file controls ignore it. A running operation calls back into event processing, so a drop or a Browse click can land partway through. The file name then changes under the download. The simplest fix is to have both entry points return early while busy_ is set. Guarding inside the operation instead would mean checking the image again at each step, and that takes more work for no gain. Skipping the call to Command1Click also means no file dialog appears at all. I'll note in the header that choosing or dropping a file is ignored during an operation.

For the test, I'll load a first image and queue a dialog answer for another file. During the run's event processing I'll both drop that file and call browse. Then I'll check that FileName still shows the first path and that no dialog was shown. The existing refused-while-busy test should also confirm that run is accepted again once the session is idle.